In the main window, the panes split between a tree and a grid on the 会计账簿 pages and on the 财务报表 page open with no deliberate width. A long account code and name, about twenty Chinese characters, often does not fit in the tree. Every time a user drags a divider to fix this, the position is lost the next time the window opens. The tree panes should start wide enough to show such a name in full. Each user's own divider positions should come back the next time that user opens a book.

Today buildPages creates one QSplitter for each 会计账簿 tab through the bookPage lambda, plus the reports splitter. Each puts the tree first and the grid second and calls setStretchFactor(1, 1). None of them calls setSizes, so the tree pane's starting width is left to Qt and is not tied to the text it must show. Nothing stores a divider position once the user moves it. The master-data TreeGridWindow gets the same treatment, sizing from the font plus a per-user memory helper in app/ui/splittermemory.h, so the main window should match it.

For the starting width I measure twenty copies of a CJK character with fontMetrics().horizontalAdvance and add 60 for indentation and margins. I compute it once at the top of the books section and call setSizes({treeWidth, 4 * treeWidth}) on every book splitter and on the reports splitter. The grid still takes spare space through its stretch factor. A fixed pixel width would break in a large font, which is the case the bookcata test now checks for grid columns.

For memory, at the end of the constructor I pass every QSplitter from findChildren to SplitterMemory::remember. That call comes after the starting sizes are set, so a saved split should override them. Positions are per user, so I connect MainController::bookChanged and set the user to session().username when a book opens and to an empty string when it closes. I still need to check that each splitter has a stable object name for the saved key, as TreeGridWindow gives its splitter one. A test should check that a saved split is restored over the computed default, and that switching users does not leak one user's split to another.